NASM directives such as bits, cpu, global and group, written in the first column, get reformatted like instructions: they are moved into the mnemonic column and their operands are realigned. Any line that starts with one of these words in the first column should stay exactly as the author wrote it.

In FieldSplitter::Split, a first word of label characters alone, with none of the condition, section or ideal-end kinds, and that is not "end" or "const", counts as deciding no form, so SplitFirstWord() is skipped. Inside SplitFirstWord, only kCondition words, when the second word does not name a label, make the line kAsWritten with Group::kNone. Words like bits or global therefore go through the normal field layout. I am adding a word kind, kColumn1Directive, for NASM's bits, cpu, global and group. decides_none must leave these words out, or SplitFirstWord never sees them. In SplitFirstWord they share the kCondition path, but only when first_column_ is set. An indented "global foo" keeps its current layout, and the second_names() guard still applies: when the second word names a label, the first word is really a label.

Keeping these lines as written has a side effect. In BlockLayout::KeepHandColumns an unplaced line resets `last`, so a kAsWritten line would now cut apart two instruction lines that share hand-set columns. That reset should skip kAsWritten and kComment lines. While changing that, I am also comparing how far each line's operands move, from its pad and operand column, in place of requiring identical operand columns. Tests should cover four cases: "bits 64" in column 1 kept verbatim; an indented "bits 64" still laid out; "global:" used as a label; and hand-aligned lines on either side of a "global" line keeping their alignment.